The controls library in Brix can only be used when linked statically. If it is built as a shared library (a DLL on Windows, or a .so built with hidden visibility), applications fail to link. The widget classes, calculator forms, store control and free helpers such as WidgetRight or FocusIfPossible are not visible from outside the library. The library should build and be usable as a shared library on every platform.

In this header, the free helpers WidgetRight, WidgetBottom, SetWidgetRight, SetWidgetBottom and FocusIfPossible, and the class TBrixSpeedButton, are declared with no visibility or dllexport/dllimport marking. When the controls library is built as a shared object, the symbols are not exported on Windows and may also be hidden elsewhere. Client code then fails to link against them. The same holds for the edits, spin, numeric edit, calculator, glyph, style and store headers. So I'll add one export macro, BRIX_CONTROLS_EXPORT, from "brix/export.h", and put it on every public class and free function across those headers.

I prefer a single macro header over per-file definitions or a .def file, since one place then handles export, import and static builds. Placement needs care. For classes, the macro goes between "class" and the name. For data like DefaultStorageType, it goes after "extern". Exporting whole classes also covers Q_OBJECT's meta-object members. The build still needs a look, to make sure it defines the exporting symbol while compiling the library. A useful test is a client executable, linked against the shared build, that calls WidgetRight and creates a TBrixSpeedButton.